When the program restarts itself, the password reaches the new copy through an environment variable. The program clears the variable, but the value can still be read from the process's environment as the system reports it (/proc/<pid>/environ), and a core dump of the process would also contain it. The password should not be retrievable from either place once the program has read it.

Today `FormShow` reads `OMBREXA_SENHA_REINICIO` with `qEnvironmentVariable` and then calls `qunsetenv`. That only drops the pointer from `environ`. The bytes `NOME=valor` stay where they were, and for an inherited variable that is the initial block that /proc/<pid>/environ reads. So I need a helper next to `AjustaHeapDoProcesso`. It walks `environ` for the entry with the `nome=` prefix, copies the value into a QString, calls `unsetenv`, and then wipes the old entry's bytes with `explicit_bzero` so the compiler cannot drop the wipe. The entry pointer stays valid after `unsetenv`, because that call only removes it from the array. If the variable is absent, the helper returns an empty QString. `FormShow` calls it unconditionally, so the variable is cleared even when the command line already carries a password. It only fills `linha.Senha` when that is empty and the value is non-empty.

For dumps, setting `RLIMIT_CORE` to zero is not enough on its own. A `core_pattern` that pipes dumps to a collector ignores that limit. So I also clear the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` and call both from `main` right after the heap tuning. The test starts the program with an unlimited core limit and the variable set, then stops it with SIGSTOP. It checks that /proc environ no longer holds the name or `=DEMO`, that /proc limits shows a core size of 0, and that the program exits with 0.